A batch commit repeats by hand the pending-record and header-count writes that the normal flush of appended records also makes, so the two can drift apart. Separately, a POSIX file can ask the file system whether it is local twice. I want one shared path and one check per file.

Right now flushAppends() writes the pending records with the trailing 0x1A, then writes the header count if headerDirty_. commitBatch() copies this as closures it can pass to inParallel. It writes the count unconditionally, for the date, and clears pending_ and headerDirty_ itself afterwards. I'd rather have one source that returns these writes as closures, each clearing its own state. flushAppends() just runs them in order, and commitBatch() sets headerDirty_ first so the count, and with it the date, still goes out. If a write throws, the state stays uncleared. That matches the old commit, which cleared only after inParallel returned.

In PosixFile, mappable() and overlapsCalls() each call localFileSystem(fd_) behind their own flags, so a file can be looked at twice. I'll fold these into one cached local() check. mappable() keeps mapping_ and only asks when mapping_ is set. A test should check that a committed batch on the parallel path leaves the same record bytes, end marker and count as a plain flush, and that pending state is empty after either.